The CVTimer header's trailing comments are hand-aligned into ragged columns that do not match how our formatter lays them out. The rest of the codebase is being brought in line with the formatter's output, so running it produces churn here. We want this header to already match the formatted style, with no change in behaviour.

The CVTimer declaration lines up its trailing comments by hand. The constructor and destructor comments carry an extra space before the slashes. The frequency, now, last, frameTime and fps members are padded out to a wide column that the neighbouring lines, such as secondsPerTick and usePerformanceCounter, do not share. A formatter run rewrites these spacings, so every unrelated edit to the header would drag whitespace noise along with it. The other files going through the same pass show the same pattern: include comments realigned, short empty bodies collapsed onto one line, and long calls rewrapped. That makes this a style-only cleanup and not a one-off hand edit.

I'm accepting the formatter's grouping rules and not re-padding by hand. Consecutive commented members share a column, and a member with no trailing comment breaks the run. That is why frameTime and fps each end up with a single space before their comment. No declaration, default value or comment text changes, so the class layout and CVTimer's behaviour stay identical. No test needs to change. A build plus a formatter check that reports no further differences is enough to confirm it.